When an update installs and the app relaunches itself, the new process has to pick its UI backend again, and it can land on a different backend than the one the user was running. The relaunched app should come back on the same backend the running session used.

Today main runs the command-line handling and the launch gate, then installBackendForEnvironment picks a backend. After an update, UpdateInstaller::launchDetached copies our environ into the child and replaces only the single-instance relaunch variable with "=1". If the backend was chosen by a guess, or TIDEMARK_UI says something that no longer matches what we run, the child repeats that guess and may pick differently. The fix is for the installer to hold a set of relaunch values that override same-named entries in the inherited environment. main records TIDEMARK_UI as Backend::current().name() right after the backend is installed, so it names the one actually in use.

I am not using setenv in the parent. That would quietly change our own environment just for the child's benefit. Keeping the overrides in one store inside the installer keeps this explicit. The relaunch variable is added to the same map, so each name appears exactly once in the child. A test should spawn a script that dumps env, and check that TIDEMARK_UI and the relaunch variable each show up once with the override values, even when our own environment already sets them. It should also check that a missing executable returns an error.